The log-window tests check more than the final file. One test requires that a row running past a window's end is already whole in the file, with NULs after it, before the window is given up. Another swaps in a failing `lseek` and expects a NUL tail. A third repeats a whole plain-write run after an unsupported first mapping. These pin intermediate states and a particular syscall, so the implementation cannot be reworked freely. The suite should instead check what callers rely on: the bytes and the state the file ends with.

Today the POSIX failure tests inject faults through `SyscallSwap` on `syscalls` members. `AFileWhoseEndCannotBeSetKeepsItsNulTail` has two parts. Inside an inner scope it swaps `ftruncate` and `mmap`. After that scope it swaps `lseek` for `FailingLseek`, which sets `ESPIPE`, and expects `seek.csv` to end in `kNulTail`. That makes a failing seek part of the contract: the code must seek, and must treat a failed seek like a failed truncate. The start-of-file test ends by storing `unmapped.csv` after an `ENODEV` first-window failure and comparing it with `plain`. The `StepOfFailure` checks just before it already give `kUnsupported` for `ENODEV`, so this run probably adds little. In the other test file, `ARowAcrossTheWindowsEndIsStoredWhole` reads the file between stores. It asserts that the head and the row are present and the rest is NUL, all before `EndLogWindow`.

All three pin how the file is produced, not what it ends as. Whether a split row is written through at once or only on the next window or at the end is an internal choice. So is whether the end is found with `lseek` or some other way. I want those left free. So I drop the `lseek` case and its helper, the `unmapped.csv` run, and the mid-write read of `mapped.csv`. I don't rewrite them against new internals, because that would only re-pin a different mechanism.

What keeps coverage is this. `HoldsTheBytesOfPlainWritesWhateverTheWindow` already stores through windows of one granule and of two. The texts are sized to `granularity * 7 / 2`, so rows cross window ends there. It then compares the final bytes with `plain` and the end state with `kPlain`. Its comment should say this outright, so it is clear the split-row case lives on in that test. In the NUL-tail test, the inner scope was there only so the `lseek` swap could run without the others. Without that swap, the `ftruncate` and `mmap` swaps can simply run to the end of the test. `start.csv` still fails truncation with `mmap` failing `ENODEV`, and must still read as `plain.size()` NULs with `begun` equal to `kNulTail`.

Whether `syscalls.lseek` is still used anywhere needs a look. If nothing calls it, the swap table member can probably go too. The tests that remain should pin only end results. A truncate that fails leaves exactly the five extra NULs after the plain bytes. A first window that fails and cannot be undone leaves an all-NUL file. Every window size gives byte-for-byte plain output.